The error carried by a failed `Result` or `Status` can be used as though it were a plain string: tests compare it with literals, stream it into assertion messages and call `rfind` on it directly. Meanwhile it also carries a kind, such as read-only. We want the error to be a value of its own, whose message is asked for explicitly wherever text is meant, so the kind is not quietly dropped by code that treats an error as bare text. The config tests here, and the other suites, must keep checking the same messages.

Right now these config tests treat `error()` as a string. `ASSERT_TRUE(id.has_value()) << id.error()` streams it. `EXPECT_EQ(hidden.error(), c.error)` compares it with a string. The `save_store`, `save_locations` and `save_full_reasons` checks compare it with literals like "kind refused". Elsewhere the read-only disk test calls both `error().rfind(...)` and `error().kind()` on the same object, so the error already holds a kind as well as text. Because it can be used directly as a string, though, any caller can treat it as one and never think about the kind.

I am making the message text an explicit accessor, `text()`, and the error type will probably stop converting to a string on its own. Once that happens, every test that streams, compares or searches an error has to say `.text()`, or it will no longer compile. I considered keeping the implicit conversion and adding the accessor next to it, but that keeps the ambiguity I want removed. Letting the compiler flag each use is the surer way to find them all.

In this file the call sites are the two streamed messages in the negative-fee test, the comparison against `c.error` in the store show/hide loop, and the four refused-save comparisons. The same edit applies in the search-form, run-search, purge, read-only, spooler and file-replaced tests. Non-test code that formats or compares errors probably needs the same treatment, and I still need to look through it.

The expected strings stay exactly the same, so each test still pins the same message for the same failure. The tests that check `kind()` keep checking it unchanged. That is the edge that matters: the kind has to survive the outer wording wrapped around the message, such as "입차 저장 실패: ". No assertion should loosen, and the rollback checks in these tests still run after each refused save: `stores(true)` and `locations(true)` unchanged, audit row count unchanged, no transaction left open.